Index building currently uses a hidden directory with a fixed name beside the message file. It clears that directory out, creates it again and writes the index files into it. Whatever already sits at that name is trusted: a stale directory, a plain file, or a link somebody left there. The build may then write through it or fail without explanation. Each run should build its indexes in a directory of its own, created fresh. When that directory can't be made, the run should stop and give a clear message naming the location and the reason.

Right now the IndexBuild constructor resolves the message file's directory and adds the fixed name kBuildDirName to it. It calls removeTree on that path and then mkdir, and it ignores what mkdir returns. removeTree only unlinks the entries and then rmdirs. If the name is a file, or a link to some other directory, the mkdir fails quietly, or the later writes land wherever the link points. The destructor runs removeTree again. Two runs on the same directory would also share that one name and trample each other.

Other runs already keep a WorkStage, which gives a run its own freshly made directory and reports failure through errno. I'll reuse it here as the member build_ and drop the fixed name, removeTree and the hand-written destructor. I assume WorkStage cleans up after itself, but that needs a check in its header. Patching removeTree to cope with links wouldn't help, because a fixed name still collides between runs. If build_.make fails, I'll capture errno right away, because reportLine may overwrite it. Then I report "Unable to build indexes in" with the host directory, or "." when it's empty, plus strerror, and call endRun(1) the way the other fatal paths in this class do.

commit() still moves files from buildDir_ to finalDir_. buildDir_ now comes from build_.path(), so I need to confirm that path ends in a separator as the old one did. Tests should cover these cases: a file or link already at the old hidden name is left alone and the build succeeds; an unwritable directory stops the run with the message; no work directory remains after success.